The randomized screen test in the map editor suite carries single-use locals that add nothing: a `tab` variable used once in the "palette tile" command and a `kCommandsPerSeed` constant used once in the seed loop. Alongside the compaction across the other test files, inline them so the test reads tighter, while each seed still runs the same number of commands.

Right now the "palette tile" command draws a random tab index into `tab`, bounded by `std::max(1, palette().tileset().layerCount())`, and then passes it straight to `PageControl1Change`. Later, a `constexpr int kCommandsPerSeed = 500` sits just above the seed loop and is read only by the inner step loop. Neither name is used anywhere else, so both are indirection the reader has to follow. The neighbouring test files are getting the same kind of tightening, with one-shot locals in `drag` and `rightPress` folded into the calls.

I fold the tab expression into the `PageControl1Change` argument and write 500 directly in the loop bound. Order matters here, because the commands share one `std::mt19937`. The tab draw still has to happen before `paletteScale()` is read and before the `r()` calls inside `TileBoxMouseUp`'s arguments. Evaluating it inside the first call keeps it first, so each seed's sequence of commands stays the same. I have no reason to keep a named constant, since nothing else reads it. The test's assertions are unchanged, so no new test is needed. The existing run over seeds 1–4 at 500 commands each should behave exactly as before.